The merge tool has two problems. First, when it checks the kind of a data file, it reads the file's first word. If the chosen path is a pipe whose writer never sends anything, the read waits for ever. A device such as /dev/zero is also treated as data. Both should be refused at once with the usual invalid-file box.

Second, when the merged output cannot be created or written, the box only says "创建导出文件失败!". It should also name the file and give the reason, in the user's language (English or Chinese), so the user knows what to fix.

Today read_dat_kind opens the path and reads up to the first word. It classifies a file by that word: fewer than four bytes means kPlain, and the magic word means kFormatted. A missing path or a folder gives kUnreadable and raises kInvalidFile. A FIFO with an open writer that never writes makes that read block indefinitely. /dev/zero probably opens fine and yields a zero word, so it is likely taken as a plain file. Neither is something a user means to merge. The kind check runs as soon as a file is picked, so a hang there freezes the whole tool. On the output side, a failure to open the output gives a bare "创建导出文件失败!" with no path and no cause.

The fix in the reader is to accept only regular files and to never block on opening or reading. I want to refuse by what the path is, not with a timeout around the read. The same rule is needed in the other loaders that meet this case: the chip list loader, the ELF export and the burn-file chooser. Their tests now expect a pipe or device to be refused without waiting, so the check should probably live in one shared helper. For the output failure, the message keeps its Chinese heading. It then gets a "File:" line and a "Reason:" line, or "文件：" and "原因：" in Chinese, chosen by the system default language. The reason comes from the error the open or write reported, such as "no such file or folder" or "no space left on the disk". A merge into /dev/full has to report a failure at all: the error from the write or flush must reach the box instead of being treated as success.

In the kind test I add two cases to the table: a FIFO and /dev/zero, both expected to give kUnreadable with the invalid-file box. I open the FIFO's reader with O_NONBLOCK first, so that the writer's open returns. I then keep the writer open, so a blocking read would wait rather than see end of file. Before the loop I call alarm(10), with no handler installed. If the reader ever blocks, the default action of SIGALRM ends the test process instead of leaving the run hanging. I cancel the alarm after the loop and close both descriptors.

The check-order test asserts the exact box text for a missing output folder. It now has to fix the language, so I set it to English at the start and back to nullopt at the end. The expected text includes the full path from folder.file, because the message names the real file.

I also add a test that merges into /dev/full, once in English and once in Chinese. It expects merge() to return false, and the box to read "创建导出文件失败!" followed by the file and "no space left on the disk" or "磁盘空间不足". This pins both the translation of the reason and the fact that a full disk is reported at all.

One weakness: resetting the language by hand is skipped if an assertion returns early. The controller tests use a small scoped object for this. These tests only use EXPECT after the language is set, so a manual reset is adequate here. The set_system_default_lang_id override is probably only meant for tests, so it should be reset to nullopt at the end of each test that sets it.